New configuration names are accepted even when they look like another name or like nothing. " ", "TEST " and "TEST." all get through, and Windows drops the trailing blank or dot. Hidden names such as ".batch-…", which are the tool's own work folders, also get through. Step 1, `new` and `batch` should refuse such names as invalid. Folders that already exist must still open.

Today checkNewConfigurationName only asks isSingleFolderName: not empty, no slash or backslash, not "." or "..". So " Plant 2 " is accepted. Windows would turn "TEST." or "TEST " into "TEST", so the folder a user thinks they made differs from the one on disk. A leading dot collides with hidden work folders. Control characters are caught only in batch, through a local hasControlCharacter that tests below 0x20 and 0x7F. That check misses C1 characters such as U+0085, and Step 1 and `new` never run it at all.

I'll put one rule in the header, isNewConfigurationName, and call it from checkNewConfigurationName. It requires a single folder name with no leading dot, no trailing dot, no space at either end (QChar::isSpace also catches tab and no-break space), and no character of category Other_Control. Batch then drops its own check. findConfigurationFolder and opening a configuration must not use this rule, so hand-made "TEST." still opens.

Tests should cover blank, trailing-dot, hidden, tab, NBSP and C1 names being refused, while "v1.2" and "a.b.c-" are accepted. They should also check that existing odd folders still open, and that no hidden folder gets created.